The PSF text report gives detected weight against total weight, but not how much light actually reached the camera once throughput is counted. It also cannot turn that into an effective area when a beam area is known. Users sizing a telescope need both figures, matching what the JSON output gives.

Right now write_psf_report prints the detected and total weights as plain doubles, at precision 10, and then goes straight on to the spot. The tally's weights are becoming precise sums (PreciseSum), so the report must read them through value() and not print them directly. The measures now carry collected_fraction and, when a beam area was given, effective_area_m2 and beam_area_m2. The text report should show these the way the JSON does. I'll print them after the precision is restored, since they are fractions and areas, not large weight counts.

There are two edge cases. collected_fraction is empty when no weight was emitted, and then I print nothing. The effective area exists only with a beam area, so when I print it I can dereference beam_area_m2 alongside it. I'll name the fraction as detected source weight times throughput over all the weight, so nobody confuses it with the detected fraction. A test should pin down that both lines appear when the figures are present and are left out when they are absent.